Axes and readouts in squared units such as Vrms² get an unhelpful prefix. A range of 0 to 0.5 Vrms² is captioned (mVrms)², so the labels read in the hundreds of thousands. The prefix should keep the numbers short and readable, with no prefix for ordinary magnitudes. The same rule should apply to the axis and to formatted values.

Right now `ChooseYPrefix` with a squared unit picks a prefix for the square roots of the ends, then squares the factor and doubles the exponent. The values formatted by `FormatWithPrefix` get the same treatment. For 0 to 0.5, the root is about 0.71. That takes milli, so the factor becomes 1e6 and a label of 0.5 shows as 500000 (mVrms)². The root's bands are tuned for linear values, and squaring the factor blows them up. I'll add a shared `ChooseSquaredPrefix` that looks at the squared magnitude directly, using its own bands. From 0.001 up to just under 1.1e6, and at zero, there is no prefix. At 1.1e6 and above it uses k (factor 1e-6), and at 1.1e12 and above it uses M. Between 1e-9 and 0.001 it uses m (factor 1e6), and below that u.

The axis uses the larger absolute end, and its exponent comes from the factor's log10. `FormatWithPrefix` uses the same helper, so readouts match the axis. The header comment needs rewording too. The test should pin four things. First, 0 to 0.5 gets an empty prefix with factor 1. Second, 0 to 4e9 gets k with exponent 6 and factor 1e-6. Third, the existing milli case must still hold. Fourth, −4 to 4 stays plain.